Every command's argument struct and run function currently sits in one shared tools header, so each command's internals are visible project-wide. Editing one command forces rebuilds of unrelated ones and invites cross-command coupling. Each command should be self-contained: its arguments and run logic private to its own source file, with only the command factory (such as the one behind "plan") visible from outside.

Right now the plan command's source includes the shared commands header. That header probably declares PlanArguments together with the other commands' argument structs, and RunPlan is defined after the anonymous namespace closes, so it has external linkage. I want PlanArguments defined locally inside the anonymous namespace, holding the calculation options, the plan, bin and vx4 paths (an empty vx4 path means no channel-set file) and the image format, which defaults to Bin. I also want the namespace to close after RunPlan, so that only PlanCommand is exported. Because the shared header goes away, the file has to include what it used to get through it: the header for the calculation options type and the EPROM formats header for ImageFormat. The calc command gets the same treatment, and encode and decode each get their own file with private argument structs.

I am not splitting the header into smaller per-command headers. Nothing outside a command should need its arguments, and internal linkage lets the compiler flag unused code. Tests that call RunPlan directly, if any, will no longer link and need to run through the CLI command instead. A test should check that "plan" still parses PLAN, -o and --vx4, still rejects the same file given for two of them, and still writes the outputs.